When the output named for a batch conversion is something other than a regular file, such as a folder, a FIFO, or a link to a device, a FIFO or a folder, Trillot reads and converts the song first. Only when it comes to write does it fail, and it prints the save-failed line before its reason. The refusal should come at once, before the song is read. It should carry only the reason and the "nothing written" line, and no conversion messages, even when the song itself would not convert. That way the user sees the real problem first, and no work is wasted.

Today the batch process handles a bad output late. In BadOutputsSayWhyAndWriteNothing every case expects kSaveFailed, then "Trillot: <path>: <reason>.", then kNothingWritten and the output name. That holds for a missing folder, and also for a folder or a FIFO in the way and for a link to /dev/null. So the song is converted first and the write fails afterwards. For something that can never be written, that wastes the conversion. Worse, if the song itself fails to convert, the user sees the converter's complaints and never learns that the output was unusable anyway.

I want the output checked before the song is read. If the path, after following links, names anything other than a regular file, the run stops at once. The error should carry the directory or not-regular reason and the nothing-written line, with no save-failed line. A missing parent folder is a different matter. It is only found out when the write is attempted, so those cases keep kSaveFailed. I'm keeping them on the late path on purpose, rather than checking the parent folder up front as well. The early check covers what is clearly in the way now, and a missing folder still fails at the point of writing.

The reason names the file at the end of any link. For a link to a device it names /dev/null or /dev/zero, for a link to a FIFO it names the FIFO, and for a link to a folder it names the folder. So the check has to stat the path through the links but report the resolved target. The existing link case already expects /dev/null, so I should reuse whatever path the writer already reports. It must not open a FIFO, because that could block. A stat-style check is enough. I still need to look at where the program's entry point calls the converter, so the check can move ahead of reading the input.

Both kinds of output need covering. Song files (.mmf) and SMF (.mid) may go through different writers, so I add a folder in the way of an SMF, a FIFO in the way of a song file, and a link to /dev/zero named .mmf. Some case must also make the order observable. For that I cut TuneSmf to its first 40 bytes to get a song the converter refuses. With a FIFO as the output, the expected stderr must hold only the output's reason and the nothing-written line. If any converter message shows up, the check came too late.

For the test, I add a converted flag to each Case and prefix kSaveFailed only when it is set. An optional song field defaults to empty, meaning Song(). A small fifo helper builds the FIFO-making lambdas. The existing checks stay: the entries beside the output must be unchanged, and the things in the way must survive. I add checks that a-fifo is still a FIFO and zero.mmf is still a link. The link to a folder reuses dir.mid, which an earlier case creates, so the order of the cases matters there.

The line-break and C1-control name cases go through missing folders, so they keep kSaveFailed. They keep testing that printed names cannot forge or hide lines, now on the late path.